The test that checks how the web config loads a TLS certificate and key depends on PEM files kept in the test data directory. It also points at the project's CMakeLists.txt as its "not a PEM file" case. Checked-in certificates eventually expire, and the test is tied to a compile-time source path. I want the test to make its own short-lived certificate and key pairs each run, so it keeps passing over time and uses no source-tree files. On machines without the needed tool, it should be skipped, not failed.

Right now `LoadChecksTheKeyPair` builds its YAML configs from `VOLTRIM_TEST_DATA`. It points `cert_file` at `cert.pem` and `key_file` at `key.pem` for the good case and at `other_key.pem` for the mismatch. For the not-PEM case it uses `../CMakeLists.txt`. So the test relies on a fixed certificate with a fixed expiry date. Once that date passes, the GnuTLS load that the good case expects to succeed may start failing for reasons unrelated to the code under test. Reaching into the source tree for a non-PEM file is fragile too.

My plan is to generate the pairs in the `TempDir`. A helper, `makeKeyPair`, runs openssl `req -x509` with a P-256 EC key, `-nodes`, a two-day validity and `CN=localhost`, writing NAME.key and NAME.pem. I call it once for "server" and once for "other". EC keys generate quickly and two days is plenty for a single run. I run openssl through `base::Spawn` with an explicit argument vector rather than through a shell, so the temp paths need no quoting. Its stdin, stdout and stderr go to /dev/null so it cannot block on input or clutter the test output. I then `waitpid` and require a normal exit with status 0. Linking GnuTLS key generation directly into the test would also work, but it is far more code than the test needs.

A helper has gtest pitfalls. `GTEST_SKIP` and `ASSERT_*` inside a void helper only return from the helper, not from the test. So right after the two calls the test must check `HasFatalFailure() || IsSkipped()` and return. Otherwise it would go on to load files that do not exist. The openssl path is fixed at /usr/bin/openssl, so I check it with `access(..., X_OK)` first and skip when it is missing or not executable.

For the not-PEM case I point `cert_file` at good.yml itself, which is plain YAML in the same temp directory, with a valid key next to it. That exercises the same parse failure without touching the source tree. The mismatch case pairs server.pem with other.key, so the certificate and key are each valid but do not belong together. The loop over both paths and its expected `cert_file and key_file: ` message prefix stay as they are. With this done, the checked-in PEM files and the `VOLTRIM_TEST_DATA` definition may no longer be used. That needs a look in the build files before anything is dropped.

What the test should pin down: a freshly generated matching pair loads with `TLS` set, and both the mismatched key and the non-PEM certificate fail with that error prefix naming the config path. The test should skip cleanly when openssl is absent.